Printed pages of pure black-and-white text are stored today at 8 bits per grey pixel, although every pixel is either 0 or 255. Such pages should be stored at one bit per pixel. That shrinks the print documents, and readers of TIFF and PDF both accept this form. Every pixel must still come out exactly as it went in.

Right now the EncodedPage record assumes 8 bits per sample. Its `samples` field is 1 for grey or 3 for RGB, and nothing records the bit depth. The encoder already collapses neutral RGB to grey. A page of only black and white, which is most printed text, still takes a full byte per pixel. I want the encoder to pack such grey pages to one bit per pixel, with rows of whole bytes, most significant bit first, and 1 meaning white. Going by the EncodedImage comment, the predictor stays for 8-bit data only, so a bilevel page presumably gets none. To support this, EncodedPage gets a `bits` field (8 or 1), and the header comment explains the new page kind. Whoever writes the TIFF has to emit BitsPerSample from this field. The PDF writer must set BitsPerComponent, and probably Decode as well, so that 1 reads as white.

On the reading side, KeepFlateData currently rejects any bits other than 8. It will accept 1-bit grey once FlateRowBytes validates the combination. It must also reject LSB-first fill order, because those strips have every byte reversed. Tests should pin down several things. A 0/255 grey page should round-trip bit for bit. Widths that are not a multiple of 8 must pad correctly. A single grey value of 128 must keep the page at 8 bits. Pages with pictures should stay at 8 bits with the predictor.